When a Python caller passes an index outside 1..N, the error message can quote a number the caller never gave. A very large or very negative index is reported as a 32-bit limit, and a huge positive value can even come out as the most negative one. The message should quote the index exactly as passed and name the valid range 1..N and Part(n).

Right now integerOf clamps any Python integer into int range. If PyLong_AsLongLongAndOverflow overflows, it returns -1, and the old test `overflow < 0 || v < 0` then sends a positive overflow to the int minimum instead of the maximum. I split the cases: overflow picks its end from the sign of `overflow` alone, and an in-range long long that exceeds int clamps by its own sign. indexOf passes the clamped value to `e.at(i)` only to get the library's out-of-range message. That message can only show the clamped int, so 2**40 would read as 2147483647.

I keep the clamp, since it is still good enough to decide whether the index is inside 1..N. When it is outside, I get the exact value with PyNumber_Index and raise equ::InputError myself, built from py::str of that value, e.N() and e.n(). Clamping only to a wider type would still mislabel arbitrarily large ints. Other callers of integerOf probably also benefit from the corrected clamp direction, but they still need a look. Tests should cover 0, N+1, 2**31, 2**70 and -2**70, check that each message quotes the given value and the range 1..N, and check that in-range indices and text indices behave as before.